The drawnByEngine subtitle test checks track selection on the internal.mkv file only after it has switched to the X image sink and played the SRT file. That mixes two concerns and makes the later steps depend on an engine that has just been rebuilt. The track-selection check should run on its own before the sink switch.

Today the test opens both files, switches m_sink to XIMAGESINK, calls reCreatePipeline, plays srt.mp4 and checks pixel brightness. Only then does it select index 1, stop, preload internal.mkv, check that track 1 is chosen and trigger track 0. So the track assertions run against a pipeline that was recreated for the image-sink part, right before the section that expects a rebuilt engine to take the style with the next file it plays. That ordering probably couples the track checks to whatever state the image-sink playback leaves behind.

I will move the block to the start, right after openPlayer, so it runs on the default sink. I set the playlist index to 1, call preLoadFile without a stop first, and require a return of 0 with track 1 checked. Then I trigger track 0 and call stop only at the end, inside the same QVERIFY, so the image-sink section starts from a stopped player. The test should still pin down that internal.mkv defaults to its second track and that triggering the first one checks it. The brightness check and the font-rebuild section stay as they are.